The multimodule preset panel needs its edge cases covered, and they may not all behave well today. A preset name of exactly 16 characters fills the record's name field, and the panel must not cut it, whether the name is kept or typed in. When the device refuses the final commit or the preset select after a save, swap or import, the panel should report the failure and show what the device really plays. If an import of all presets fails partway, the device table should go back to how it was, so a later save does not commit half an import.

Today the multimodule preset tests cover a normal save and a failed save packet, but nothing about how long a name may be or what happens after the data packets. The Rig helper builds a SimDevice, fills every slot with a record named "P<n>", steps to the current preset, then opens the link and the view. There is no way to give one slot a different record before the view reads the table. If I set the record after construction, the caption and the save dialog would still show the old "P20". So I am adding an optional prepare callback to Rig's constructor. It runs on the device after the default records are written and before stepPreset. Existing callers keep working because the callback defaults to empty.

For the name, I put "SixteenCharsName" in slot 20 and check that the caption is "[21]-SixteenCharsName" and that the save dialog's m_nameEdit opens with all of it. I test two cases. In one, the name is kept. In the other, I type a 16-character name plus "more" and expect the field to stop at 16. After confirming, the committed table at slot 20 must hold the 16 Latin-1 bytes followed by a zero byte, presetName(20) must match, and so must the caption. If the panel or the record writer keeps only 15 characters plus a terminator, this test fails. It should not pass by chance.

The commit-or-select test runs every family through four jobs: save, swap, import one and import all. Each job is run once with the commit refused and once with the select refused. A refused commit is injected with SimMatch::commits(). A refused select uses a predicate on isSelect() with a start and count I pass as 1 and -1. Probably this lets some selects through and refuses the rest, so I need to check SimDevice's fault matching before I rely on it. Either way the toast must be the job's failure text. That is "Save presets fail!" for save and swap, and "Import failure!" for the imports. There must be exactly one commit, and the device must still play preset 5.

When the commit fails, no select may go out and the committed table must be unchanged. When the select fails, the job did reach storage. The committed preset area then holds the expected result: the renamed slot 5, slots 3 and 7 swapped, the imported record, or the whole imported file. The device's edit buffer must be unchanged. The view's m_editPreset must still equal that old edit buffer, except after import all, where I leave the view's edit preset unchecked. The point is that the window must not pretend it switched.

The import-all failure test offers a full file of 0x22 bytes and refuses the third write. It expects "Import failure!", no commits, and a working table equal to what it was before. Then a plain save of "Lead 2" to slot 20 must succeed. The committed table must be the old table with only slot 20 replaced. If earlier packets of the failed import were left in the working table, that commit would carry them, which is the bug I want pinned.

The other test suites are getting matching commit and select failure jobs, and the restore tests now expect a read of the written span before a multi-packet write. The code probably needs the same read-back-and-restore step for multi-packet preset writes. I will check that the multimodule panel's import-all path does it, and that its name field and record writing allow all 16 characters.